When the window closes with the meter port open, an error while storing the bytes left at the port is reported here by a local catch that handles only standard exceptions. Any other error escapes the close handler. Close-time errors should be reported the same way other handlers report them, and the port should still close.

Today closeEvent wraps StoreBytesLeftAtPort in a try block that catches only std::exception and shows its text through CurrentDialogs().ShowError. Anything else thrown skips SetPortOpen(false) and leaves a Qt event handler through an exception. Other handlers probably share a common error path in platform/handlererror.h, so I will run the store through RunHandler rather than widen this catch by hand. That keeps the message format and the error kinds covered in one place. I still need to check that RunHandler swallows every error and does not rethrow, because the port close and the batch-stopping code after it must run.

This goes together with the staging change. DecodeStagingFile now removes the file and clears ListBox1 before decoding. StoreBytesLeftAtPort therefore no longer drops staging file 0 itself, so a batch waiting around this handler cannot decode it twice. A test should make the decode throw at close and check three things: the error is shown once, the port ends up closed, and no staging file is left behind.